When I open an .ico or .cur file that holds several sizes (say 16, 32, 48 and 256 pixels), the editor keeps only the single picture it decodes. Saving back to that file then throws away every other size. That is quiet data loss on the most ordinary kind of icon file.

Opening such a file should keep every image. The grid should show a size it can edit, and Save should write all the images back. The images I did not touch should come out exactly as they were read.

Today openFileWith decodes the file into one Picture and, if the picture fits an icon, calls session_.openPicture. A larger one goes through PictureImport instead. Either way the document only ever holds that one image, so a multi-size icon or cursor is reduced to a single entry. The next Save writes a one-image file over it. The decoder is the cause: it picks one image and discards the rest, and the open path never looks at the file again.

I'll add an openFamily step that runs after a successful decode and before the FitsIcon check. It returns false for anything that is not an Icon or Cursor format, so the existing path handles every other file unchanged. For icon or cursor files it rereads the whole file with ReadWholeFile and hands the bytes to ReadIconFamily. It then asks OpensAsFamily, with kMaxIconSize, whether the family should open whole. The session code decides which image is current. If any step fails, or the family does not qualify, openFamily returns false and the single-picture path proceeds as before.

The tradeoff is that the file is read twice. That seems acceptable, and it is simpler than changing what the decoder returns. On success, openFamily does the same bookkeeping as the single-picture path in openFileWith: replaceGuard_.own and the fileUsed signal.

Save must write the family back. That is probably saveFamily and writeFamily in the save-side file. A bitmap or PNG save of a family should warn which sizes it drops.

A test should open a four-size icon and a four-size cursor and check several things. All images are kept, the 48-pixel image is current, and the document is unmodified. After one edit, Save asks nothing and keeps every image's form and hot spot.